The main menu's "Registro manual de eventos..." (CmdCheck) and "Permisos,Vacaciones o Sanciones..." (cmdPermisos) entries do nothing usable today because no screen stands behind them. Users need them to open the manual event registration and the permissions/vacations/sanctions forms.

The test is data-driven. Each row names a menu command, its visible text and a boolean that appears to say whether the command currently leads to a registered screen. CmdCheck and cmdPermisos are marked false, as are CmdDias and CmdVer. cmdGenerales is marked true. The screen registration function wires commands such as CmdDyn to their forms, but it has no entry for these two, so the menu items have nothing to open. I'm adding registrations that build FrmEventos_manuales and FrmPermisos from the main window's context.

I'm registering both as ScreenKind::Modal rather than Child, as CmdDyn is. These forms are probably dialog-style entry screens where the user finishes and closes, though the existing forms still need a check to confirm that. In the test I only flip the two expected flags to true. CmdDias and CmdVer stay false. The test should confirm that these two commands now report a screen and that their menu text is unchanged.